Each connection holds only a reference to the dynamically loaded MariaDB client functions. Nothing keeps that library loaded, or initialised, for as long as a connection still uses it. Client initialisation is also left to happen lazily, which is not safe when two threads open connections at once. Connections should keep the client alive and initialised for their whole lifetime.

Today MySqlDatabase stores a const MySqlClientApi& and a MYSQL*. That reference points into whatever object owns the resolved function pointers. If the driver that loaded the shared object goes away first, the connection can call into unloaded code, including in its destructor. Nothing calls server_init up front either, so mysql_init does it lazily. The comment on the session constructor notes that this is not safe from two threads at once.

I am adding a shared, non-copyable session object that owns the library handle and a copy of the API. Its constructor calls server_init and its destructor calls server_end. MySqlDatabase takes a shared_ptr to that session and keeps api_ as a reference into it. The rest of the class can stay unchanged, but client_ must be declared before api_ so that it is set up first. Whoever constructs MySqlDatabase probably has to change to pass the session. Tests should check that a connection outliving its driver still works, and that server_end runs exactly once, after the last holder releases the session.